When I resize a floating toolbar by its frame, nothing changes until I let go, so I can't see which wrap I'm choosing. The window should reflow live, keeping the opposite edge fixed. Cancelling should restore the original layout. Losing mouse capture mid-size or mid-close-press should end it harmlessly.

Today WMMouseMoveFloat only records chosenWidth_ from the nearest entry in sizes_. EndSizing applies it on button-up: it calls SetFloatRightX, Relayout and, for the left edge, SetBounds. The distances are measured from the window's current client edges. That only works because the window never changes during the drag. Once I resize live, the window moves under the mouse, so I must measure in screen coordinates against startBounds_ captured at button-down. I subtract the frame and caption chrome from that distance. The layout step goes into ApplyWidth, which pins the opposite edge from startBounds_. The widest size maps to a right-x of 0. I reapply only when the chosen width actually changes.

Cancelling now has to undo a visible change. So I keep startRightX_ alongside startBounds_ and restore both. WM_CAPTURECHANGED also needs handling. It should end the sizing without applying it, and drop a pending close-box press through EndClosePress. ReleaseCapture inside EndSizing can itself fire that message, so EndSizing returns early when not sizing. Tests should pin down two things. Taking capture during a close-box press clears CloseDown and leaves the bar visible. Cancelling a size restores the old width and bounds.